The end-to-end tests check what each frame looks like, but not how many frames the program draws. A stray extra redraw after the 's' presses, or a redraw caused by pressing 'j' to restart the swing, would go unnoticed today. The tests should confirm that each 's' press yields exactly one frame and that 'j' on its own redraws nothing. That way the one-frame-per-key contract is pinned down and regressions in it are caught.

In EveryFrameIsFourGillStepsOfTheSwing, the test presses 's' up to 30 times and calls expectDiscAt after each batch. That only proves a picture with the disc in the right place showed up. It says nothing about whether other frames came too. InitialConditionKeyStartsTheRunAgainWithoutTheChart calls restartSwing and then presses 's', which has the same gap: a redraw triggered by 'j' would be hidden behind the next frame. The program fixture already exposes framesSeen() and settle(). My plan is to record framesSeen() before the key presses, let the program settle, and compare the count afterwards. After the 's' run the difference must equal frames. After restartSwing it must be zero, with a message saying 'j' redrew the window.

Proving that something does not happen needs a bounded wait. I'll add a named constant next to pictureTimeout, quietAfterKeys at 200 ms, for how long settle watches for unwanted frames. A timeout the length of pictureTimeout would slow every run for no benefit, and an unnamed literal would hide why the number was picked. settle returns a bool, so I'll wrap it in EXPECT_TRUE to catch the case where the program never goes quiet. The baseline has to be taken after the initial white-window check and before the first press, so that earlier frames are not counted.